Storing a race's history is slow. Today every row of a race is committed in its own transaction, and each forced write costs far more than the row itself. The review feature also needs its own records written with each race and the results of earlier races kept, so that predictions can later be checked against what happened. We want a race's writes committed once, a refused row still skipped without losing the others, and the review's data stored and loadable by date range. Where the review's tables cannot be made, the history must keep working as before.

Right now storeRaceHistory takes a span of HistoryRow and writes each row in a committed transaction of its own. A refused row, such as a duplicate key or a text that is too long, is skipped silently. StoreReport counts stored and failed rows, and StoreTimings measures total time, commit time and rows. With one commit per row, a race of sixteen runners pays for sixteen forced writes. That is the cost I want to remove, because a season-long import or prediction run writes thousands of races.

The obvious fix is one transaction per race, committed at the end. On its own that breaks the one property callers rely on: a bad row would poison the whole race. So each row runs as a step under its own savepoint. A failure rolls back to that savepoint and releases it, and the other rows still count. I'm wrapping this in a small RaceTransaction with step, execute and statement. The review's per-race records can then join the same transaction as caller work (RaceWork), run after the rows. This is better than having the review open a second transaction, because the review's statements see the race's rows before commit, and everything becomes visible together. Savepoint names carry a depth counter, so a step nested inside a step gets its own savepoint and not a clash. Statements are cached by their SQL text for the life of the race, so a per-row insert is prepared once, not per row.

The edge cases are these. If the transaction can't be started or committed, no row of the race is stored, and the report should say so. I'm adding a committed flag to StoreReport so callers can tell "all rows refused" apart from "nothing reached the database". When there are no rows and no further work, nothing happens at all, so no empty transaction is opened. The not-connected behaviour stays as it is. A failing step returns its own error unchanged, and the rollback's and release's own failures are ignored so the original cause isn't hidden.

The review also needs tables. On every successful connect the store ensures they exist and prepares the result writer. If either fails, the error is kept in lastError and reviewReady() reports false, but the connect itself still succeeds, because the history must not depend on the review. storeResults writes HorseResult entries in one committed transaction and counts each (horse, date) once; one that is already there counts as stored. loadReviewRecords returns the recorded races in a date range, with 0 meaning that end is open. It gives an error when not connected, when the tables are missing, or when a query is refused. These types come from review_records.h, so the header now includes it and forward-declares the fb connection, statement and transaction classes instead of pulling in the Firebird wrapper.

StoreTimings gains commitCount, one per race. resetTimings presumably has to clear it too, and the connect documentation needs updating to mention the review's tables.

The tests should pin down three things. First, two races give exactly two commits even when one row of the second is refused: stored 6, failed 1, 13 rows in total. Second, caller work inside the race sees the race's rows while a second connection still sees nothing. Third, a step with two statements, where the second is refused, leaves neither statement in place, while the other steps survive. A benchmark over a long season can confirm that commits per race actually pay off.